Appending to a dataset right after asking for its size opens the same item twice. The size query keeps its item open for the call after it, but the append functions for typed and object data ignore that and open the dataset again by path. Worse, an append can move the item to a new extendible layout behind the same name, so a kept item could then refer to what is no longer there. I want an append to reuse what the size query kept when it names the same item, and no later call to find a stale item.

Today `append` opens the dataset through `reopenItem` inside its own scope, only to check, for compound items, that the caller's memory type has every stored member. The scope ends, so the handle closes before the change, as its comment says. Then `appendItem` checks the path itself and opens the dataset a second time with `H5Dopen2`. `QMXLappendTypedDataset` and `QMXLappendObjectDataset` build their `Call` without the flag that lets a call use the item a previous size query kept. So the common pattern of a size query followed by an append pays for two opens. A kept handle for the item also stays untouched while the first append replaces the dataset with an extendible copy under the same name.

My fix is to open once and pass ownership along. `append` keeps the `Hid` from `reopenItem` for the whole call, uses it for the compound member check, and moves it into `appendItem`. I give `appendItem` an `Hid item` parameter, and it uses that as `old` instead of reopening by path. The `checkPath` call inside it goes, because the caller already resolved the item; I should still look at `reopenItem` to be sure it checks at least as much. I also considered keeping the scoped open and just dropping whatever was kept before the append. That still opens twice and leaves two separate places that know how the item is reached. With a single owner, nothing else refers to the item while it moves and grows.

Both append entry points construct `Call` with `true`, so `reopenItem` can probably take the kept item when it matches. It must take only the matching one. A size query on "a" followed by an append to "b" has to leave "b" reached by its own path, and must not treat the item kept for "a" as "b".

Edge cases are the early returns. A failed member check, or a `count` of zero, returns while the moved-in `Hid` simply closes, and it is owned by the append rather than handed back to any cache. On an `appendItem` failure the header still promises the item as it was, and the handle it received is dropped with the function's locals. I update the header comment so it says `item` is the dataset at the path as the caller opened it.

The test should query "a", then append to "b", so a kept item for a different name meets an append. After that it should loop a few rounds of querying "a" and appending two elements to it. The first round moves "a" to the new layout, and each later query must see the grown count. Ranges, full reads of both datasets and of "a" after a reopen, and `QMXLverifyObject` on the group confirm that the data and checksums are right and that nothing stale remained.